Two problems with customer behaviour. When a customer finds no stalls and leaves, the preference bubble should not show up after the customer is already despawned. While looking for a seat, a customer should show the trash bubble after passing several places occupied by trash, so that litter visibly wears on seat-seekers' patience.

Today, when NoStalls() is true, the customer calls ShowPreferenceBubble(preference) first and then Leave(). I want the bubble to reflect the wish after the customer has actually left the target logic. So I will call Leave() first and only then show the bubble. Leave() may despawn the owner outright, though, and a bubble on a despawned customer is wrong. I will guard the call with both !despawned and preference != 0. I still need to confirm that Leave() sets despawned in every path.

In the seat search loop, an occupied SeatNodesLink is skipped without any thought. When the occupant carries the CT_Trash component, I will bump trashSeen. Once it goes above 2, I will call ShowBubble(BubbleTrash, false). I will fetch the occupant once so the null check and the trash check share it. trashSeen is probably a new member that needs initialising to zero. A test should pin down that the bubble only appears after the third trash-occupied seat, and that a customer who despawns on leaving shows no preference bubble.